A hostile or careless "About" image template can make drawing very slow or fail outright. Examples are a huge panel, a position near the int limit, an enormous font size or cast count, and a plot of a megabyte or more, whether it is one unbroken line or many lines. Rendering and the template sample should stay quick and bounded whatever the template and plot contain. Out-of-range template values should be brought into a sensible range, and the draw report should record each one. The picture for ordinary inputs must stay exactly as it is now, including panels that lie partly off the canvas.

Today Compose takes the template as given. DrawPanels builds a bitmap of the whole panel, Width by Height. It skips a panel of positive size when that area is over kMaxPicturePixels or when the panel misses the canvas. Before a panel reaches that guard, PosX plus Width can overflow int. WrapPlotLines turns the whole plot into one line, measures it, and then builds every wrapped line by calling NextWordChunk and rest.remove(0, …). Both are quadratic in the plot length. Only afterwards does it drop the lines past the box's bottom. A megabyte plot therefore costs seconds. A single line without breaks is measured and laid out in full, and DrawTextAt and DrawIconCaption take any text length. DrawTemplateSample loops CastMemberDisplayCount times, with no upper limit.

The root problem is that numbers and text sizes from an untrusted file reach arithmetic and allocation unchecked. My plan is to clamp first, with one SaneTemplate pass at the top of Compose. It walks ForEachTemplateKey and matches on key suffixes: positions go to ±kMaxTemplatePosition, sizes to 0..kMaxTemplateSize, FontSize to kMaxTemplateFontSize, and the cast count to kMaxTemplateCastLines. SanePanel does the same for parsed panel entries, covering BorderWidth and Radius too. Each clamp appends a note to report->adjusted, which lets a template editor tell the user what changed. HitTestSample has to use the same sanitised boxes, or clicks on the sample will not match what is drawn.

With clamping alone, a 4096-square panel can still be bigger than the canvas. So PanelBitmap should make only the visible intersection, the area. Rounded shapes are painted through a translation so their corners and frame stay at the panel's own edges. The frame case fills the inner rectangle in panel coordinates, intersected with the area. The old pixel-count skip then goes away. I could have kept the full-size bitmap and relied on the clamp, but that still allocates far more than is shown. A test should draw a panel whole, then shifted partly off the top-left and bottom-right, and compare the overlapping pixels for RNDRECT, FRAME and FILL.

For the plot, I replace the copy-and-remove loop with a reader that walks the original string by position. It reads a line end, including CRLF, as a blank. That keeps the old result where OneLine had flattened line ends, and the test should check that all three line-end forms wrap the same as spaces. RestIsBlank caches how far blanks are known to run, so trailing whitespace is not rescanned on every call. Wrapping stops once the box is full. DrawWrappedText also passes a maxLines limit so that lines below the picture are not built. The test should check that maxLines 3 gives the first three lines of the unlimited wrap and that 0 gives none.

Any one line is capped at kMaxDrawnLineChars. DrawnLine cuts there and steps back one character when the cut would split a surrogate pair. The one-line check measures at most four times that many characters. Text with no break characters returns early, as before. A line being built is closed when adding the next chunk would exceed the cap, so nothing longer is ever measured. For 300000 'x' characters the result should be one line of exactly kMaxDrawnLineChars characters.

I also need to check that the ellipsis still lands on the last line whose bottom reaches h. The index now comes from shown.size() as lines are built, not from a later pass. A megabyte of repeated sentences should draw the same image as forty copies, both in a normal box and in one that runs past the picture's bottom. The sample's own cast loop gets the clamp as well, and the panel-label overlay uses SanePanel so the labels sit on the panels as drawn.